The VCA module's description and its creation are spread across separate free functions, and the description goes through a helper used only by the utility modules. Inside the signal code, inputs, outputs and parameters are read by bare positions such as 0 and 1, which can silently drift out of step with the declared port and parameter lists. I want the VCA described in the same uniform way as the other modules, tied to its class, with every port and parameter access readable by name. Its id, texts, controls, jacks, meter and sound must stay exactly as they are.

Today the VCA is assembled by two free functions. `makeVca` returns a fresh `Vca`, and `vcaSpec` calls `utilitySpec` with the id "vca", the name, the description and the numbers 7, 1 and 1. It then fills in the two parameters (level, curve), the two inputs (in, cv) and the one output, and wires `s.factory = makeVca`. In `render`, the input is read as `patchedInput(*this, 0)`, the CV as index 1, the curve as `param(1)`, the level as `param(0)`, and the result is copied into `outputs[0]`. Those numbers are correct only because they happen to match the order of the lists in `vcaSpec`, which sits far below them.

The need is consistency and legibility. Crossfader, Attenuverter, SampleHold and Mixer are moving to a shared `moduleRecord<T>` builder that pulls id, name, description, category, width, columns and meter count into one initializer and presumably attaches the factory itself. The VCA should join them, so `UtilitySpec.h` gives way to `engine/ModuleRecord.h`. The spec becomes a static `Vca::record()`, and `makeVca` plus the explicit factory assignment go away. Judging from SampleHold, which used to set `meterCount = 1` and now passes a trailing 1, and from Crossfader, which drops its trailing 0, the third number is the meter count. I pass `utilities, 7, 1, 1` so the VCA keeps the single meter that `setMeter(0, peak)` drives.

For the indices I add named constants on the class: `inInput`, `cvInput`, `outOutput`, `levelParam` and `curveParam`. I could leave the literals and add comments, but the other modules are switching to names, and a name in the header can be checked against the list order in one place. The constants need the values 0 and 1 in exactly the order of `spec.inputs` and `spec.params`. Otherwise the level knob would drive the curve and the CV would become the audio input. The `setMeter(0, …)` call stays literal because there is only one meter.

There are a few edge cases. The spec must not gain or lose a param, port or meter. The description text and the hint on the CV port ("0 bis 10 V…", open while a key is held) stay word for word. The behaviour of `render` must not change: the gain source selection, the linear or expo choice with the `> 0.5f` threshold, and the level ramp from `lastLevel`. The header needs the new static `record()` and the constants. Any registry that still calls `vcaSpec` or `makeVca` probably has to call `Vca::record()` instead, and that needs a look.

A test should build the spec from `Vca::record()` and pin down the following. The id is "vca" and the category is utilities. Width is 7, with one column and one meter. The params are level and curve, in that order, with the same ranges and defaults. The inputs are in and cv, and the output is out. The factory creates a working `Vca`. On the audio side, a patched input with no CV should still open the gain when a key is down, and the level knob should still scale the output.